For the largest layout, the wiring check says once that auxiliary blocks 201 to 256 have no output on the block chain. It gives only the auxiliary block numbers. Users reading a check window see those blocks as 401 to 456. The note should name both the window numbers and the hblock numbers so a finding can be matched to what is on screen.

The test HealthyLargestLayoutGivesNoFinding builds the largest layout and expects no findings from pruefen(true). It expects exactly one entry in hinweise, and today that entry only has to contain "201 bis 256". The user-facing text should lead with the window numbering, 401 to 456, and keep the hblock numbering in parentheses. That way the note can be tied both to the screen and to the hblock:N form that --fehler specs use, such as tot:hblock:10. I will keep it as one note rather than splitting it into two hints, because the test already pins that the range is said once.

The expected substring becomes "401 bis 456 (hblock:201 bis 256)", and the comment explains the two numberings. The code that builds this hint has to produce exactly that wording. It still needs a look to see whether other hints that mention auxiliary ranges, and their tests, should switch to the same form.